The `zip -s` command takes the short name from quelmspec.json and uses it both for the archive's file name in the working directory and for the single top folder of its entries. When that short name is a path such as "../escape-up", an absolute path, "..", or ".", the archive can land outside the working directory. With `-o` it can even overwrite an existing zip elsewhere. The command should refuse such a short name with a clear error and exit status 1, and leave every file untouched.

Right now `zip_project_and_deploy` reads the short name with `packaging::read_short_name`. It only bails out if reading fails. Then it builds `zip_name` through `packaging::zip_file_name` and joins it onto `context.working_directory`, so a name with separators or dot segments goes straight into the target path. I'll check the name right after reading it, with a shared bare-name check like the one `create` needs for its project and short names. That keeps a single rule for what "bare" means, instead of sanitising inside `zip_file_name`. Sanitising there would quietly rename the archive and still leave the entry folder unchecked. The message may echo text from the spec, so I'll escape control characters before printing it.

The test should cover a relative climb, an absolute path into a folder holding a "precious" escape-up.zip, plus ".." and ".". It should run with `-o` so that overwriting is possible, and expect exit 1 with "Error reading the quelmspec.json: short name \"…\" is not a bare name". Afterwards the outside zip must still read "precious", and no escape-up.zip or "...zip" may appear in the work directory.